Everything in the project currently sits in one flat namespace. The text and number helpers (reading a leading number, reading hex text, formatting a hex byte, reading C-style hex fields, rounding half to even) therefore sit beside the parser, the model and the presentation code, and a caller cannot tell which layer a name belongs to. The code is being split into per-layer namespaces, with the helpers as the base layer. These unit tests need to keep compiling and keep checking the same behaviour after the helpers move out of the flat namespace.

This test file covers the low-level helpers LeadingNumber, HexTextValue, HexByte, CHexNumber and RoundHalfEven. The tests call them unqualified. Judging by the closing `} // namespace`, the tests sit in an anonymous namespace, which is probably inside the project's top-level namespace, and that is how the bare names resolve. The project is moving to one namespace per layer. The parser source opens `quillmoor::ingest`, and its model types are now written `model::EbN0Record` and `model::Store`. The helpers go under `base`, so an unqualified call from outside that namespace no longer finds them.

I will write each call as `base::` followed by the function name. I choose not to add using-declarations or a `using namespace base` at the top of the file. The parser and the fuzz checks both qualify the helpers at every call, and the tests should look the same. Writing `base::LeadingNumber` also tells a reader which layer is under test. A namespace-wide using-directive would hide that, and it could later cause ambiguity if another layer gets a function with the same name.

Argument-dependent lookup won't rescue any of these calls. The arguments are `std::string`, `std::string_view`, string literals, doubles, ints and a `bool&`. None of these types lives in `base`, so every call site needs the qualifier, and missing even one is a compile error. That covers the loop in ReadsTheNumberATextBeginsWith, every call in CopesWithHugeInputs (including the dereferenced optionals), the structured-binding loop in HexTextValue, all four HexByte checks, the CHexNumber call that takes `failed` by reference, and the RoundHalfEven ties. The file's includes probably stay as they are, because the helpers keep their headers and only their namespace changes. Whether the test body itself should move into a nested namespace is a separate choice I'm not making here.

Other files need the same treatment. The reference-parser test now includes `present/headless_window.h` and takes a `model::Model&`. The fuzz checks qualify every helper call. The parser qualifies TrimSpaces, AdviseHugePages, CHexNumber and LeadingNumber. I still need to check any other translation unit that calls these helpers unqualified from outside `base`.

The expected values do not change, because this is purely a naming move. The assertions must stay exactly as they are: 2.5 rounds to 2, 3.5 to 4, −2.5 to −2 and 217.6 to 218. Huge inputs still return nullopt where they did before. A run of `"1"` followed by 400 zeros and then `"e-398"` still reads as 100. Five million spaces followed by 3 still give 3. The `failed` flag from CHexNumber still matches each case. If all of these pass unchanged, the tests show that the move into `base` changed no behaviour.